Setting up a level is split between two steps that disagree. The game's set-up always reads the first map's values: player at (1000, 1900) and map id 1, whatever level was asked for. The shell's loader then reads the map again, sets the id and moves the player. So each level loads its map twice, and the drawn map is not the one the player collides with. A failed set-up is also reported more than once. Each level should be set up in one step: the map is loaded once, the right position and id are set, and the exit is a plain yes/no.

Right now `Game` uses `next_map` for two things. Before `setup(screen)`, the caller sets it to pick the level. After set-up, it still holds that number, so a level-2 game reports `next_map == 2` even though no exit has been taken. During play it turns into the flag that the exit zone was reached. Set-up itself always leaves the player at (1000, 1900) with `map->id == 1`. The current test even says so: "the loader, not set-up, sets the id". The shell's loader, reachable as `shell::load_map`, then loads its own copy of the map for drawing, sets the id and places the player. The level-1 test in the shell pins this down: `one.map` differs from `one.player->game_map`. That split is the cause. Two loads means two chances to fail, which is why the failure test counts three "ERREUR pendant setup" blocks over a level-2 set-up, a level-1 one and a `load_map(2)`. Level 2 fails twice: once in set-up and once when the loader has nothing to place.

My plan is to have set-up take the level as an argument, `setup(screen, LEVEL_1)` or `setup(screen, LEVEL_2)`, and make it do everything. It loads one map, sets the id, places the player at (1000, 1900) or (200, 200), and shares that one map between drawing and collision. The exit then becomes `exit_reached`, a bool that starts false. That reads better than an optional level number that also picks the level. I could instead keep `next_map` and have set-up consult it more carefully, but that keeps the double meaning. That double meaning is exactly why level 2 shows a `next_map` of 2 before the player has moved. Passing the level also lets the fog be chosen from the level alone rather than the map file name. The "games-map1-copy" root test should keep passing when renamed to `FogGoesByTheLevelOnly`.

Held keys are also global test state today (`korvel::testing::set_held_keys`), so the ZQSD stillness check in `ExitOnlyOnceTheFogHasFinished` relies on global state. I'll let `update` take the held keys as an optional argument, so that test can pass them straight in. Other tests that still use the global setter, such as the solo road walk, probably keep working if the default falls back to the real input.

Several things change along with this. The shell's `setup_game1` and `setup_game2` should just call set-up with the right level. The separate loader step then has no job left, so its callers need a look; the failure test now calls `setup_game2()` a second time where it used `load_map(2)`. The shell's transition to the second introduction must test `exit_reached` instead of `next_map`. Whatever reset the flag on leaving a level needs checking too, since the solo road test expects it false after the exit frame. The `Levels` fixture can move onto the shared `ShellFixture` that other suites already use, instead of its own init, reset and input restore.

Some edge cases need care. A level-2 set-up that fails because map2.tmx is missing must leave `ready` false and must not crash. After that, a level-1 set-up must recover fully. A second level-2 failure after a good level 1 must again leave the game not ready. The stdout capture for the two good set-ups should still hold exactly two diagnostics blocks, 18 lines, with nothing added by a second load. The working folder must be unchanged after set-up.

The tests should pin down the following. For each level, set-up gives the player position, map id and fog presence for that level, a single shared map, and `exit_reached` false. The exit is only taken once the fog has finished and the player's box meets the zone, and the camera then holds its last value. Failures print exactly two error blocks across the two failing level-2 attempts.